The SVG chart writer cannot yet draw what the new chart layouts need. Some charts want a second scale on the right, for example percentages of a total next to the counts, and today there is no way to show one. There is also no series kind for points joined by a line. The space left for the legend is a fixed share of the plot height, so the legend crowds the data when a chart has many series. Charts should show an optional labelled right-hand axis, draw line-with-points series, and leave legend room that grows with the number of series.

Right now WriteSvg pads the y range and then adds a fixed 12% of that span on top for the legend. It sets the standard viewport with plvsta, sets the window, and draws the box with "bcnstv" on the y axis, which puts ticks on the right edge as well. The series switch handles Points, Segments and the other kinds, but nothing for a line through markers. ChartData now carries rightScale and rightLabel, and SeriesKind gains LinePoints, so the writer has to honour both.

For the legend I am making the headroom scale with chart.series.size(), 0.05 + 0.05 per series. One series gets a little less room than the 0.12 it gets now, and two or more series get more. For the right axis, plvsta leaves no margin on the right for numbers and a label. So when rightScale > 0 I read the viewport back with plgvpd and pull its right edge in by 0.08. Then I drop "c" from the left box's y options so the right edge gets no left-scale ticks. After pllab I set a window whose y limits are multiplied by rightScale and draw a box with "cmstv", which gives ticks and numbers on the right. I place the label with plmtex at "r", 4.0. Then I restore the data window, so the series are still plotted in data units. That is simpler than a second viewport, and it keeps both scales aligned because the pixel heights are the same.

LinePoints draws plline and then plstring with the same glyph as Points. Its legend entry combines PL_LEGEND_LINE and PL_LEGEND_SYMBOL, so the legend arrays need both the line and symbol entries filled for it. That code needs a look. Edge cases: a rightScale of 0 or a negative one means no right axis. With bar series y.low is 0, so the scaled range starts at 0 as well. The 4.0 offset and the 0.08 shrink are guesses, and long right-axis numbers could still clip.

A test should render a chart with rightScale set and check that the SVG contains the right label and the scaled tick values. It should render a LinePoints series and find both a path and the glyphs. It should also confirm that a chart without rightScale still gets the right-edge ticks.